When adding an activity for a club and year, a database look-up that fails is currently read as "nothing found". The add then carries on. It can list an activity a second time, write a duplicate activity name, or number a new activity 1. A failed look-up should instead raise an error so that nothing is written, and the existing data stays as it was.

Three helpers feed AktivitaetHinzufuegen: FindeAktivitaet, SpartenNrNeueAktivitaet and AktivitaetGelistet. Each one chains sql.Execute(...) with sql.Fetch() in a single condition. A failed Execute therefore looks exactly like an empty result. FindeAktivitaet returns an empty entry, so a second activity with that name gets created. SpartenNrNeueAktivitaet falls back to 1. AktivitaetGelistet says "not listed", so a duplicate list row is inserted. The fallbacks are right for truly empty results and wrong for errors.

I switch each query to ExecuteX, which throws SqlExc when it fails. I keep Fetch() as the empty-or-not check. The fallbacks (empty entry, 1, false) then apply only when the query worked and returned no row. The null max(sparten_nr) case still goes to 1. I don't add per-helper error returns. Letting the exception reach the caller fits how firstId elsewhere now raises SqlExc. The caller probably needs a look to be sure it runs in a transaction or writes nothing before the look-ups.

The test should deny reads one at a time: SAktivitaetListe.SAktivitaet_ID, SAktivitaet.NAME and SAktivitaet.sparten_nr. For each, AktivitaetHinzufuegen should throw SqlExc, the denial should really have been hit, and both the activities and the list rows should stay unchanged.